The batch runner's fastest speed is one request every 0.1 seconds. Users who want a list worked through as fast as the service answers have no way to do that. Add a "0" speed, where each entry is asked as soon as the one before is answered. A service that is down must not be hit in a tight loop. Windows showing progress also need to know when a run truly begins afresh and when it has finished.

Today Speeds() starts at "0.1". IntervalMs() reads the interval straight off Timer5_, and the timer always repeats. Tick() guards against re-entry with tick_running_ because a fetch can run the event loop. With an interval of 0, a repeating timer would fire over and over while a tick waits. Most of those ticks would be wasted, and the timing would be messy. So at speed 0 I make the timer single-shot, and the scope guard that ends each tick starts the next one. That only happens if the state is still Running and nothing is pending. If the lookup came back NoAnswer, the next tick waits kRetryPauseMs, and otherwise it starts at 0. Putting the "0" entry first shifts every index by one, so kStartSpeed becomes 10 and the existing tests shift their indices too. IntervalMs() should report the chosen speed, not the timer's interval, and Start() should pass it in explicitly.

On the header side, the Speeds() comment needs to cover "0", and two new signals are needed. RunBegun(first, count) fires when a start does not simply go on from where a stopped run left off. RunFinished fires once the last entry has been consumed. Tests should check the new speed table and that "0" gives IntervalMs() == 0. They should also check that with a fetch that runs the event loop, speed 0 asks each entry once, in order, without nested fetches.